`tavprint bill` can show a bill type with its template and raise print counters. It cannot show the data a print client actually fills the selected bills with. To check what would be printed, I have to reproduce that data by hand. I want a `tavprint bill fill TYPE IDS...` command. It should call the fill members the way a print client does and show the head rows and entry rows in the order the bills were selected. It also needs `--sum` for summary printing, `--csv` to save the rows, and `--columns` to narrow the tables. An unknown bill type should give a clear error.

Today `BillCommands` has two subcommands. `info` shows the bill type, its fields and its template package. `count` shows the print text and raises the named counter. Nothing asks the fill members for data. A print client calls `GetBillTypeInfo` and `GetBillPackage`, then `GetHeadFillData` and `GetEntryFillData`, and prints what comes back. To see what a printout holds, the command has to make that same sequence of calls. I plan to put this in its own `bill_fill` unit with a `BillFillRequest`. The CLI fills the request with the type, the ids, `--sum`, `--csv` and a comma-delimited `--columns`, and `BillCommands::Run` dispatches to `RunBillFill` when `fill` is chosen.

The main question is ordering. The members probably return rows in their own order rather than the order the user selected. Printing the recordsets straight through the existing printer would therefore misrepresent what a client shows. I would rather keep the recordsets exactly as the members return them and compute a display order on top. Each row gets a rank from a key column, and a stable sort keeps the member's order among equal ranks. Heads are ranked by position in the selection and lines by `FID`. Re-querying the database in my own order would defeat the purpose, because the point is to show what the members return.

There are several edge cases. A bill id can repeat in the selection. The JSON should keep the ids exactly as given, but the head and line tables should show each bill and each line only once. A member whose result is not 1, or which returns no recordset, should print a "none" line that gives the result. An empty or closed recordset must not be walked. `--columns` matches names case-insensitively, follows the order the user asked for, and skips names that do not exist. CSV output writes the entries to FILE and the heads to FILE with "-head" before the extension. Values containing commas must be quoted. An unknown bill type should fail with a description mentioning "bill type 999 has no row".

To exercise the CSV quoting, the shared fixture needs an entry column whose value contains a comma, such as "Type-C to Type-C, 60W". That fixture is now about bills rather than metadata, so I am renaming `meta_fixture.h` to `bill_fixture.h` and updating every test that includes it. The extra entry column changes several counts: `bill info` now reports 13 Page1 entry columns, the package reports 28 controls, and the entry dictionary holds 15 fields.

The new command test should fill type 1 with ids 1002, 1001, 1002. In table output, the 1002 head must come before the 1001 head. The first 1002 line must come before a 1001 line. The heads table should count 2 rows and the lines table 6 rows. With `--columns` set, `FQty` must not appear. A second pass with all columns should write JSON that keeps all three ids and reports `"result": 1`. The CSV should start with `FID,FInterID,FItemID,`, its first line should begin with `1,1002,3,` and contain the quoted comma value, and `bills-head.csv` must exist. Finally, type 999 must raise the error described above.